The tray test fakes and tests carry clutter. The fake tray window's `visible` field is set by tests but never checked. Each test that needs the X11 display repeats the same skip check, and tests set the fake's state through separate field writes. Tidy the tests so they are shorter and say only what they check, with the same coverage.

In the X11 tray test, each slot begins with the same `if (!skipReason.isEmpty()) QSKIP(...)` check. Moving it into `initTestCase` skips the whole class once. That fits, because every slot needs the display for the same reason. QtTest skips the remaining slots when `initTestCase` skips, so `menuFollowsTheWindowOnScreen` stays guarded without its own check. `clicksOnTheIcon` still waits up to 20000 ms for `isSystemTrayAvailable`, since that wait is specific to that slot.

`FakeTrayWindow` has a `visible` flag. `trayShow` sets it, but no assertion reads it. Tests already check the log entry "show". I drop the flag and give the fake a constructor taking state and last state, both defaulting to 0. Callers then build it in one expression, `FakeTrayWindow window(1, 2)` here and `window(state, lastState)` in the unit test's `Tray` helper. That helper loses its `visible` parameter, and its data rows lose the bool column. `Tray::log()` becomes an inline join of the window log. The expected log strings stay unchanged.